The command-line export and the application's export each decide on their own how to write a PDF, CSV or Excel file and what to say when writing fails. Every new format or change to the error text has to be made in several places, and the two paths can drift apart. Both should go through one shared way of writing a report file of a given kind, returning a ready failure message. The command line should keep its current behaviour: the same options, the same checks for empty file names and multi-report CSV, and the same error texts.

Today `Run` reads `--pdf`, `--csv` and `--xlsx` into three optionals. It rejects the call if all three are missing and rejects any that are blank. It refuses CSV when more than one `--report` is given. Then it calls `ReportRenderer::RenderPdf`, `ReportCsv::Write` and `ReportXlsx::Write` in turn, and turns a false return into `OutputFile::FailureMessage`. The export code outside the CLI repeats the PDF/xlsx half of this dispatch and also turns a false return into `OutputFile::FailureMessage`. I want both to ask a single `ReportWriter` for a writer of a given kind and take back an optional failure string. Then the message comes from one place.

In `Run` I replace the three optionals with a small ordered table of option name to writer kind. That produces a list of paths, each with its kind. The blank-name check moves into that loop, and the message keeps its form "参数 --x 缺少文件名". If the list is empty, the existing "缺少参数" error fires. The CSV/multi-report check now asks `args.Has("csv")` instead of testing the optional. Writing becomes one loop that throws a `CliError` carrying the writer's failure text. I could keep three `if` blocks calling the new writer, but the table keeps the pdf, csv, xlsx order in one spot and makes adding a kind a one-line change.

One edge case is that the CSV writer now receives the whole document list rather than `documents.first()`. The CLI still limits CSV to one `--report`, but the writer probably has to pick the first document itself. I also need to check what it does if the list is empty. The other export path used to return "请先选定要导出的报表" for an empty list and no longer does, so the writers should probably own that message too. The `OutputFile`, `ReportRenderer` and `ReportXlsx` includes drop out of both callers, and `ReportCsv` drops out of the CLI.

Tests should pin down several things. Each kind writes its file. A blank `--csv` gives the per-option message, and no output option gives the missing-option message. CSV with two reports is refused before anything loads. Several outputs are written in pdf, csv, xlsx order, and the first failure stops the run with the shared message.